A value from the core value type can be written out as JSON, but not in the text form the platform uses when it logs a property-list-like value. People reading push payloads, launch options and similar dictionaries in the shell or in logs have to translate JSON in their heads. They also cannot compare our output with what the platform prints. Each value needs a description in that style. Data prints as hex in groups of eight digits inside angle brackets. Dates print in UTC with +0000, booleans as 1 or 0, and null as <null>. Arrays and dictionaries print indented, and nested strings that are not plain words are quoted.

Right now the value type can parse JSON and produce JSON through toJSON and quoteJSON. There is nothing that renders a value the way the platform's description does. The shell work around push payloads and launch options probably wants to echo those dictionaries back in a familiar form, so I am adding a description method. The test cases pin down the exact text. Data of 1a2b3c4d gives <1a2b3c4d>, six bytes give <00010203 fffe>, and an empty data gives <>. A date of zero gives 1970-01-01 00:00:00 +0000, and empty containers give () and {}.

I write it as a recursive function that appends to one output string and takes a depth. The depth drives indentation at four spaces per level, and it also tells strings whether they are nested. A top-level string prints raw, so plain text with quotes comes out as is. Inside a container, a string is quoted unless every character is alphanumeric or one of underscore, dot, dollar, slash or colon. Quoting escapes double quotes and backslashes and turns newlines into \n. Dictionary keys always go through the nested rule, so "data type" gets quotes and aps does not. Numbers reuse stringValue so that 12 and 2.5 match what the rest of the type prints. Data reuses crypto::hex and only splits its output into groups of eight digits, which keeps the lowercase hex consistent with the existing helper. For dates I floor the seconds, convert with gmtime_r and format with strftime, which needs <ctime>. Arrays separate items with a comma and a newline. Dictionary entries end in a semicolon and iterate in the Dict's own order. Closing brackets go on their own line at the container's own indent unless the container is empty.

The awkward edge case is a value that contains itself. The existing test appends an array to itself, and toJSON already survives that. I cap the recursion with the same kMaxDepth the JSON code uses. Past that depth I emit <null> so output stays finite and non-empty, and the self-containing test can assert that description() is not empty. An alternative would be cycle detection by identity, but the depth limit already exists and matches how JSON output behaves.

The header needs the new description() declaration next to the JSON methods. The tests should cover each scalar kind, and empty versus non-empty data at the eight-digit grouping boundary. They should check nested indentation in a dictionary inside a dictionary, quoting and escaping of keys and values, the raw top-level string, and the cyclic array not overflowing.